Source formatting across the C++ code is inconsistent. Some lines, including declarations in the argument-reading class header, run past the project's column limit, and include order and short function bodies vary from file to file. Bring everything into one formatter style, with no change in behaviour, so diffs and reviews stay clean.

In this header, two declarations in the `Args` class run past the column limit. One is `optional_text`, which carries a trailing "absent or null -> nullopt" comment. The other is the private `require`, whose function-pointer parameter makes the line long. I am letting the formatter wrap them rather than reflowing by hand, because the same pass touches the other sources too. There it wraps long `case` returns and lambdas, moves the `<unicode/utf8.h>` include up beside the standard headers, and folds a short `Args::has` body onto one line. A hand edit would drift from what the tool produces on the next run. The wrapped `optional_text` keeps its trailing comment on the closing line, so the note stays next to the declaration.

Nothing semantic may change. The signatures, the `fail` comment and the members stay exactly as they are. The check is that the build still succeeds, the existing tests and fuzz checks still pass, and a formatter run in check mode over the tree reports nothing left to change.